When the deformer's target is a spline that is rotated (or scaled) in the world, the pull does not follow the spline's real shape and direction. Only moving the target already works. The deformer should pull exactly along the target line as it stands in the world, so that turning a target spline gives the same result as drawing it already turned.

Today, in `ModifyObject`, I take the target's line, wrap it with the target's world matrix in `C4dObject(targetLine, world)`, and then set `node->placement = world`. The line is read in the world, so its points and tangents are already turned by the target's matrix. Giving the node the full matrix as its placement turns it a second time. With a target that has only been moved this makes no difference, which is probably why it went unnoticed. Now that `GetRealSpline` also gives back a made spline for primitives and plug-in splines, more targets take this path, including rotated ones. I could read the line in the target's local space and keep the full placement. But the deformed points are compared with the line in the world, so I keep the world reading and set only `placement.off` from `world.off`. The node then stands where the target is and moves with it, but is not turned.

A test should check two things. A target spline rotated by some angle should deform points the same way as an unrotated spline whose points are already turned by that angle. Moving the target should still move where it pulls. A scaled target deserves a look too. I also need to check whether anything in the node reads `placement`'s rotation part and relied on it.